The benchmarks, tests and program all reach their windows through an app-level Shell object that holds the main window and the About window as named accessors. Windows should instead come from a general platform-level registry that any form type can be looked up in, so that platform and form code no longer depend on the app layer.

This paint benchmark includes app/shell.h, constructs a Shell and asks it for form1(). About::Form_Activate reaches the main window through Shell::current().form1(), and the tests use m_shell->about() and Shell::isEnding(). So the forms and every harness depend on an app-level class that has one accessor per window. I want a WindowRegistry in platform/ with a static, type-keyed get<T>(), which is the lookup the forms already need. An instance still has to live for the whole run, because the tests depend on ownership being scoped. They reset and recreate the registry between runs, and a closed Form1 must come back fresh from the next get<Form1>().

In this benchmark the instance stays local and keeps the name shell, and the form comes from WindowRegistry::get<Form1>(). Error reporting is now registered with setHandlerErrorReport(ErrorReport::show) in main and in the error harness, which probably keeps ErrorReport out of platform code. This benchmark never used ErrorReport, so it needs no setup for it. The tests must still pin down that a fresh Form1 is loaded after a close, that get returns the same instance while it is alive, and that isEnding is set on quit and not when only the main window is closed.